The random sending drill draws every character in the pool equally often, however often the user has got some of them wrong lately. The drill should favour the characters recently missed, so practice goes to the weak ones. With no such history, the text should stay what a seed gives today.

Today RandomSendMode::generateText builds the pool from poolIndices(layout.settings). It then calls appendCharacter speedCpm × playMinutes times, each time using pickIndex(random, pool.size()). pickIndex is used on purpose over a standard distribution, so a seed gives the same text on every platform. SendLayout is gaining an optional CharWeights pointer, with null meaning all characters alike. I mean to have the draw go through pickCharacter(random, indices, layout.weights) from drill/Weights.h. That helper probably keeps the plain pickIndex path when the weights are null or even over the pool, which the copy drill's composeText promises too. That is what keeps old seeds reproducible. Weighting by hand here would duplicate logic the drill data code already shares. Since pickCharacter stands in for pickIndex, the core/Random.h include can go, once I check that nothing else in the file still needs it.

The caller has to pass the weights through sendLayout(weights), from drillWeights(false), and only when preferences_.drillAdaptive is on. Tests should pin down two things: that null or all-1 weights give exactly the earlier text for a fixed seed, and that a heavily weighted character comes up more often than the rest.